The pattern op keeps a pad offset next to its pattern scalar that the pattern code probably never reads. The code that stores a read-only constant in a shared pad slot is also copied between transliteration and pattern ops. The op should hold only what is used, and there should be one shared way to store such a constant.

Today Zest_newPMOP allocates a PAD_CONST slot and puts the new pattern scalar in it, marked read-only and pad-temporary. It frees the slot's old value, refreshes ZS_curpad, and records the slot in op_pmoffset as well as the scalar in op_pmregexp. The capture variables read op_pmregexp because they have no pad at hand, and the slot's only job is to own the scalar for every pad of the sub. So op_pmoffset is probably dead; I still need to grep every reader before I drop it. build_trans does the same slot dance for its table, except it only sets SVf_READONLY.

I'll pull the dance into one helper that takes the SV's reference and returns the offset. build_trans stores the result in op_targ, and the PMOP discards it. Afterwards the trans table also gets SVs_PADTMP, so I need to check that nothing treats the table slot differently because of that. The field comment must now say that the pad owns the scalar and the op only points at it. A test should show that recursion and closures still share one compiled pattern per op, that captures still work, and that tr/// still behaves as before.